The batch stitcher is meant to cancel cleanly on SIGINT, SIGTERM or SIGHUP, but nothing checks that it does. The batch logic is being reorganised, so that behaviour could break without anyone noticing. When a signal arrives part-way through a batch, panoramas that are already finished should stay, the file being stitched should leave no partial output behind, and the summary should still show what was and was not done. The exit status should be 130.

The batch tests already cover a mixed batch, keeping existing output unless --force, and two jobs giving the same files as one. None of them sends a signal. I am moving the batch tool's per-file running into a queue, with a separate presenter that prints each exported file as "file -> target (s)". So I want a test that pins down the cancel path from the outside before I trust the refactor. I also extend the header comment to say that a signal keeps what is done.

The test runs twins.jpg and then twins.mp4. It sends SIGTERM as soon as the output contains "twins.jpg -> ", which is the exported line for the first file, so the second file is still being stitched. The run options need a kill signal and the text that triggers it. If the helper does not support these yet, it has to be extended. I set a generous 120000 ms timeout. The test expects exit code 130 and the summary "1 exported, 1 failed, 0 skipped", so the interrupted file counts as failed and not as skipped. It checks that twins_pano.jpg starts with the JPEG marker. It also compares the directory listing exactly: the fixtures plus twins_pano.jpg and nothing else, so there is no leftover temporary and no twins_pano.mp4. The timing relies on the mp4 stitch taking long enough to still be running when the signal lands, which seems likely for a video.